Text objects get drop shadows, but their shadow blur and offset distance do not follow the text's line height. Large text ends up with shadows that look too tight and small text with shadows that look too heavy. Shadow blur and distance should scale with line height, and the shadow should be cast from the whole rendered text picture.

TKvlText already overrides drawing, hit testing and opacity. For shadows it relies on whatever the base class does, which probably scales blur and distance from generic object size and not from typography. I want to override ShadowBlur so the blur is proportional to shadow_.size and line_height_. It also has to follow the mip level. I do that by shifting an integer line height right by the level, clamped to 0..62 so the shift stays defined. I clamp line_height_ to at most 1e9 before llround and the rounded result to at least 0, so huge or negative values stay sane. I ignore w and h here.

ShadowDistanceUnit should be 1 % of the rounded triple line height, in picture pixels. I convert it to screen space with the height of the corners_[0] to corners_[3] edge divided by size_.h. If size_.h is not positive I return 0, which also covers NaN. Tests should pin down the zero-height case, level shifts, and a rotated or scaled text.